The same "is this whole string valid UTF-8?" check is written twice as private file-local helpers: once in the folder listing code and once in the code that writes JSON error lines. The two copies can drift apart. There should be one shared check, declared beside the UTF-8 decoding helpers, and both places should use it. What each caller accepts or rejects must not change.

Right now the folder listing code has its own `isUtf8`. It walks the name with `DecodeUtf8At` and returns false as soon as a code point decodes below zero. `ListFolderFiles` uses it to drop names that cannot be shown as text, and `ListFilesWithoutUtf8Names` uses it to find exactly those names. The JSON line writer has a second copy with the same loop under other variable names. `JsonLine` uses it to decide whether to add `file_shown`. The logic belongs with `DecodeUtf8At` in the UTF-8 header, so I'll declare a public `IsUtf8(std::string_view)` there with a one-line comment. Its definition goes in the matching source file, which I still need to check. I'm choosing an out-of-line declaration over another inline header function so the header stays small. Both callers then switch to `IsUtf8`, and both local copies go away.

The comment explaining why non-UTF-8 names are dropped moves into the `erase_if` lambda in `ListFolderFiles`, so the reason stays next to the use. Behaviour should be identical. The empty string still counts as valid, and any byte sequence that `DecodeUtf8At` rejects still fails. Tests should cover `IsUtf8` directly on an empty string, plain ASCII, multibyte text, a truncated sequence and a lone continuation byte. The existing listing and JSON tests should keep passing unchanged.